The event-span header pulls in the build configuration and forward-declares the dataset state. It does so only so that the window-labelling rule can read two numbers from them. Anything that wants to label a window has to depend on those heavier types. The labelling rule should be usable from just a span and the two numbers it needs.

Today the header offers two overloads of label_window. One takes a DatasetState and the other takes a BuildConfig and an EventSpan. The DatasetState one just forwards *state.config and state.span to the BuildConfig one. The rule itself reads only config.window_size and config.ytrain_threshold. It returns 0 when last_row is past event_end. Otherwise it computes the overlap in 64 bits, either from event_start or as the full window_size. That small rule ties the header to config/build_config.h and to DatasetState, and ties the source to dataset/dataset_files.h. I am collapsing it into a single function that takes the span, window_size and ytrain_threshold. Then both includes and the forward declaration can go.

The comparisons and the int64 widening stay exactly as they are. Callers of either old overload need updating, probably the windowing code and any tests, and they have to pass the config fields themselves. Tests should pin down three things. A window ending after event_end gets 0. A window starting before event_start counts last_row − event_start + 1. A window starting inside the span counts window_size. The threshold boundary should give 1 at equality.